The module detection tests have grown repetitive. Almost every case repeats the same steps to list, confirm and open a port. The same flag and status checks appear again and again. Each field of the open call is checked one line at a time. The port-name checks are a run of near-identical lines. Two related reopen scenarios sit in separate tests, one of them out of place after the port-name test. I want the suite shorter and easier to read, with the same behaviour pinned down: opening, polling, identification text, closing, falling back to waiting, and reopening after an outside close.

Today the `Detection` fixture has, besides `flags`, a helper `identify`, which takes nine words, builds the little-endian payload through the free function `replyPayload`, wraps it in a `FramePayload` with `CMD_IDENTIFY` and hands it to `d.onIdentification`. Several tests repeat the same three lines to list port 3, select it and tick once. The "No module connection" state is checked again and again as a flags tuple plus a status string. The same nine-word module appears in several tests under slightly different values.

I'm making `identify` a free function that takes the `ModuleDetection` and a `Words` array (an alias for the nine-word array). Tests that need a detection object without the fixture can then use it too. In the fixture I add `confirmAndOpen(n = 3)` for the list, select and first-tick sequence, and `ticks(n)` for repeated timer steps. `expectNoConnection` checks that only the link is enabled and that the status reads "No module connection". A shared `kModule24` constant holds the Zarn24 V4, Ver3 words, including the 4194304 memory word. Its status text and memory assertion then refer to one definition.

The two identification-text tests and the "reply with no request outstanding" test collapse into a single plain test. It loops over pairs of words and expected three-line status, and each case uses a fresh `FakePort`, `FakeListing` and `ModuleDetection` that never had a port selected. That keeps the "no request outstanding" condition honest. If I reused the fixture across iterations, the second case would run after the first had already identified. For the same reason it asserts both `m_portOpen` and `m_moduleIdentified` for each case. The main identification test then drops its status-string check, since the loop covers the Zarn24 text, and keeps the info words, memory size, close, refresh count and the listing-only ticks afterwards.

For the open call, one tuple comparison of port, baud, parity, data bits, stop bits and buffer size replaces six separate lines. The buffer is compared as `std::size_t(128)` so the tuple types match. The two polled frames become a comparison against a vector of two copies of `kRequest`. That is stricter than before: it now checks both frames, not just the first. The port-name checks become a loop over name and number pairs, streaming the name on failure so a broken case is still identifiable.

The test for a channel closed elsewhere merges into the re-confirm test, which I rename. There is one catch. In the merged form the outside close happens after one request has already gone out on the reopened port, not before any request as it did originally. So the expected counts shift. After the close, a tick must send nothing and drop to the not-open state. The next tick must reopen, making three opens in total. The tick after that must send the second frame. I need to make sure these numbers follow from the earlier re-confirm steps: two opens and one frame.

No production code changes here. This is purely test restructuring, probably alongside similar tidying in the neighbouring serial and port-numbering tests. The coverage to keep intact is this. Nothing happens until a port is confirmed. Opening happens on the first tick and one request is sent per tick after that. Refused or unlisted ports are retried silently. Identification closes the port and leaves later ticks only querying the listing. Unplugging or a key failure returns to waiting without closing the channel. Re-confirming or an outside close leads to a reopen rather than a write into a dead channel.